The I2C helper source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Short bodies sit on the same line as their `if` or function signature, and argument lists wrap unevenly. The files should come out identical to what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Today this file keeps one-line bodies inline. `valueArgument` is defined on a single line. In `adapterRequest`, the early `return 0` sits on the same line as its `if`, and so does the "Run as root?" message in `i2c_open_i2c_dev`. The call in `i2c_set_slave_addr` breaks before `valueArgument(address)` rather than filling the first line up to the column limit. The other files in the same pass show the same patterns: guarded returns on one line, include ordering that puts a file's own header out of place, and brace initialisers laid out one element per line. So the cause is probably that the formatter configuration now forbids short statements on a single line and packs arguments differently, and these files were never reformatted against it.

I will run the formatter over the file rather than edit it by hand, so the result matches exactly what a format check expects. Each guarded statement goes onto its own indented line without braces, which matches the style used in the other files. The `i2c_set_slave_addr` call moves `valueArgument(address)` onto the first line and puts the format string and `address` on the second. Nothing about semantics changes. The ioctl request chosen by `force`, the error format strings, the `errno` save and restore, and the returned values all stay as they are.

The test files need the same treatment, including the long `EXPECT_EQ` message wrap and the include reorder. No new test is needed. The existing I2C tests, which compare exact stderr text, should still pass unchanged, and that confirms no message string was touched. A formatter dry run in check mode should then report no differences.